Round trips are kept only as whole milliseconds. A loopback or gateway reply that takes microseconds therefore reads as 0 in the history, the metrics and the tooltip. The measured time should be kept at microsecond precision, and the caption should still show whole milliseconds.

The probe record and the history store carry the round trip as whole milliseconds (roundTripMs, stored in rtt_ms). Anything faster than a millisecond collapses to zero, and that throws away the figure that matters on a fast local link. The fix is to measure and keep a microsecond duration as roundTrip throughout. The caption's roundTripMs stays beside it, taken from the measured value with the fraction cut off, so the two cannot disagree. The store's probe column becomes rtt_us. Older files get a migration that renames the column and multiplies existing values by 1000 in place, then rebuilds the summaries from the probes. The per-hour histogram still counts whole milliseconds.

In this test file only the name moves: the history record's field is now roundTrip. That affects two checks. The no-route test must find no reply value. The recorded-probe count must treat a probe as answered when it has a roundTrip. Elsewhere, tests should pin down a few things. A loopback reply should give a nonzero time under a millisecond. The truncated microseconds should equal the caption's milliseconds. Stored rows should read back in microseconds.